The keychain helper methods in BITKeychainUtils that take an error out-parameter should carry an "Error" suffix in their names, so that they read like their Objective-C selectors. Every caller, including this manager's user-value code, needs to keep compiling and behave exactly as before.

In modifyKeychainUserValueForKey, a present value is stored through storeUsernameAndPasswordForServiceNameUpdateExistingAccessibility with kSecAttrAccessibleAlwaysThisDeviceOnly. When the value is absent, the code first reads the item. If nothing comes back and there is no read error, it returns early; otherwise it deletes the item. The helpers are being renamed to getPasswordForUsernameAndServiceNameError, deleteItemForUsernameAndServiceNameError and storeUsernameAndPasswordForServiceNameUpdateExistingAccessibilityError. I am renaming rather than adding aliases so there is only one name to maintain. This call site therefore has to use the new names. The arguments, the early return, and how "update" and "delete" are chosen all stay the same.

The longest name overflows the line, so the store call's scope qualifier wraps across lines. The other callers need the same update: the base manager's keychain accessors, the anonymous-ID store, and the utilities' own internal calls, including purgeItemsForServiceName. There may be more callers, and they still need a look. Tests should pin down store, read and delete round-trips, and check that deleting a missing key stays a no-op.